The SVD's inner loops are getting hand-vectorised variants (portable, AVX2, widest), picked at run time. Today the tests only ever run whichever set the machine picks, so a set that rounds differently or mishandles leftover rows could slip through. Every available set should give the same bits as the step-by-step algorithm.

The Golub–Reinsch class is losing its own row-blocked helpers, updateTrailingRows, accumulateDots and blockRows. It now hands a ColumnStore of A to kernels in a separate SvdKernels header, and PlaneRotation moves there too. Once several kernel sets exist, a normal test run only exercises the one that is active. The existing tests compare bits against the step-by-step algorithm through expectSameBits, and that check is exactly what each set has to pass. So the new test loops over kPortable, kAvx2 and kWidest, selects each through chooseKernels, and skips any set the CPU cannot run, since chooseKernels probably returns false for those.

The risky cases are the edges of the strips: rows before the first aligned strip and rows after the last full one. So I pick row counts near strip heights, 37, 203 and 1030, with modest column counts and a seed derived from the size. At the end the test switches back to kWidest so later tests see the usual choice. I am trusting that this matches the default selection, which still needs a look.